The POSIX start-up always enters the console program's entry point, so an image built as a windowed program still starts as a console one. Images that are built as windowed programs should start through the windowed entry, while console builds keep starting exactly as they do today.

The POSIX main calls ConsoleEntry in two places. One is RunEntry, which runs on the thread whose stack main sets up. The other is the fallback path in main, where no own stack is available and the program runs on the initial one. The run-time frame now has a second entry, WindowedEntry, declared next to ConsoleEntry in platform/machine.h. It sets isConsoleApp to false and makes the error streams message boxes, so this start-up needs a way to choose between them. I don't want to duplicate main per kind of program. Nor do I want a runtime flag, because the choice belongs to the image at build time. So both call sites go through a macro that a build can set to the other entry and that defaults to ConsoleEntry. Existing builds stay unchanged.

Both paths must change together, or a windowed image that lacks its own stack would still start as a console program. The build flags for windowed images still need a look, so that they actually define the macro. A test should build with the macro set to WindowedEntry and check that isConsoleApp ends up false on both paths. It should also build without the macro and check that console behaviour is unchanged.